The end-to-end tests for the new "Calm background processes" option need a background program that actually uses the processor. The helper program that shows titled windows cannot do that today. It can only show windows, bring them to the front on request, and optionally stay alive without them. The helper should be able to keep the processor busy, either from start-up or on request, and stop on request. Its windows must keep answering the whole time. Its load must stay heavy even when other programs are busy, so that tests of the calm can see it and judge it reliably.

Today the helper registers a window class, creates one window per title and shows each without activating it. It then runs a message loop. WindowProc handles only the bring-to-front request (WM_APP + 1), which calls SetForegroundWindow and answers 1 when the window is then in front, and WM_DESTROY, which quits when the last window closes unless stay is set. The argument parsing is narrow. It recognises "--stay" only as argv[1> and only when argc > 2, so no second option can be added without rewriting it.

The calm feature needs a process that burns CPU like a program working in the background. The test side sends requests with SendMessageTimeoutW, a 5000 ms timeout and SMTO_BLOCK, so the burning must never run on the window thread. If it did, the bring-to-front and burn requests would time out. My plan is a new message at WM_APP + 2, which must match the value the test header declares. Its wParam turns burning on or off, and it answers 1. Worker threads start lazily on the first "on" request and are never joined; they end with the process. Each one spins on a volatile counter while a relaxed atomic flag is set and sleeps 10 ms otherwise. This makes stopping cheap and lets the threads be reused for the next "on" request. I use 16 threads rather than one because the machine may already be loaded. One spinning thread would get too small a share to stand out in the machine's samples, and a larger fixed count keeps the load high. If CreateThread fails, the request answers 0, so the test's Burn call reports false.

For the command line I walk the arguments from index 1. I accept "--stay" and "--burn" in any order and stop at the first argument that is neither. The walk never consumes the last argument, because that is always a title. This keeps the old rule that a lone "--stay" with no title is treated as a title. The window offsets still count from first, so placement stays as it was. With --burn, burning starts only after every window is shown. If that fails, wWinMain returns 1 instead of running the loop, so a test that launches with --burn sees the helper end at once.

On the test side, TitledWindows needs a Burn(bool) that sends the message to its first window and checks for a 1. It also needs accessors for the process id and handle, so a test can read the helper's CPU times and hand the process to the calm. The header comment at the top of the file should describe the new message and option.

A test should pin down several things. Burn(true) returns true, and the process's CPU time then grows quickly. BringToFront still succeeds while burning. After Burn(false) the growth nearly stops. Launching with "--stay --burn TITLE" or "--burn TITLE" burns without any request. A single "--stay" argument still yields a window titled that way.